When an event file starts with a UTF-8 byte-order mark, its changes are made on a temporary copy beside it. If no such copy can be created, a change such as enabling or disabling the event should fail at once with a clear refusal. It should not hang, retry without end, or fail in some vague way, so callers can tell the user the file cannot be changed.

A file with a byte-order mark cannot be edited in place by the profile functions, so the store works on a copy next to it. Each copy is named from the path, the process id and a running count, and ends in ".tmp"; EventTempPath hands out the next name. I want to know what WriteEventEnabled does when every name it would try is already taken. The likely risk is that it loops on name after name, or returns an error that callers cannot tell apart from contention by a writer. The wanted result is TCommitError::Refused, returned immediately.

To test this I write a BOM-marked file. Then I call EventTempPath once to learn the current count, and create directories at the next 64 names so no file can be made there. I expect the write to be refused, and afterwards I remove those directories so the later tests start clean. The store code probably needs a limit on how many names it tries, and the limit must be no more than 64 so the test actually reaches it. I still need to check how the store chooses and retries these names.